Everything sits flat in one `core/` directory. That directory mixes system state, text helpers, point data and app-only utilities such as mesh-info requests and grid bounds. This makes ownership and dependencies hard to follow. We want `core/` grouped into topical subfolders, and app-only helpers placed under the app, so the layout shows what depends on what.

This map unit source pulls in AppState, ErrorLog, JavaScriptLiteral, MeshInfoRequest, PointBoundGrid and PointInformation, all from the flat `core/` path. In the new layout AppState and ErrorLog go under `core/system`, JavaScriptLiteral under `core/text`, and PointInformation under `core/point`. MeshInfoRequest and PointBoundGrid are only used by the app and its tests, so they belong in `app/support` rather than core. Only the include paths change here. No code in this file changes, and the set of headers it pulls in stays the same.

I keep the includes alphabetical so that the `app/support` headers sort before `bridge` and `core`. Every other file that includes these headers needs the same path updates: other map units, tests, the lookup tool, and the table path in the area-code test. The build files and include directories probably need a look too. The test for this step is simply that everything builds and the existing tests pass. No behaviour changes.